When the query history file can't be read and gets set aside, the user only gets a general notice saying the history couldn't be read, was saved under a new name, and now starts empty. The reader's actual reason for rejecting the file, such as a key given twice or bytes that aren't valid JSON, is discarded. Anyone trying to find out what went wrong has nothing to go on. The notice should carry that reason alongside the message, for both the set-aside case and the stuck case, just as the connection store's notice now does.

Right now the query history's decode returns an optional list of entries. It yields a list when the bytes are a JSON array with no duplicated keys in any object, and nothing otherwise. The read path gives AtomicFile::readOrSetAside a callback that reports only true or false. The notice built from the load result is a plain translated QString, and takeLoadNotice hands out an optional QString once per process. The reason is lost at the first step, because decode throws it away. Even if the load result carried a reason, the history's shared state has no place to keep it.

I'll change decode to return Expected<QList<Entry>, QString>, so a failure carries the reader's text. The callback then returns Expected<void, QString>. On failure it passes the error through as Unexpected. On success it moves the value into found.entries. From there, loaded.reason should hold the text. The notice becomes a FileNotice pairing the message with that detail, and takeLoadNotice returns std::optional<FileNotice>. The other way would be a second accessor for the reason next to loadNotice(). But the reason belongs with the notice and should be taken once along with it, so one value is the cleaner choice. loadNotice() still returns only the message, so its callers shouldn't need to change.

Both the setAside and stuck branches need the reason attached, since in both cases the user is told the file couldn't be read. Whether a notice exists still depends on the message being non-empty, so a file that loads cleanly or is missing still produces no notice. The rule of telling the user once, only after the file has been read, stays the same. Callers of takeLoadNotice elsewhere, probably in the UI that shows the notice, will have to read the message from the struct and ideally show the detail too. Someone needs to look at those.

In the test of a file set aside and told once, each case should carry the expected reason. For a key given twice in run 551 (index 550), the detail should be "Two values for \"[550].sql\"". For a 0xFF byte inside one run's SQL, it should be "The data is not valid JSON.". A good file has no notice, so its reason is empty and never checked. The message assertion stays as it is and reads from the returned struct.

Two other tests hold decode's result as an optional. The one where runs before the read go in front, and the one where many runs decode to only those kept, both need to hold an Expected instead. Their truthiness checks and dereferences should still work, assuming Expected supports the same operators, which I should confirm in base/Expected.h.